Start-up loading is tied to one consumer: the settings loader pushes the three option flags and each model name into a callback interface that the main window has to implement. The command-line loader and the load benchmark each need a throwaway adapter class just to collect these values. Meanwhile, the section and key names of the remembered options and MIDI ports are spelled out by hand in several places. Loading should return plain data every caller can use, and those names should live in one place.

Right now TfPatchscribe inherits ILoadSettingsView and publicly overrides SetCheckCategory, SetCheckNumber, SetCheckSonar and AddModelName. LoadSettings calls these while it reads, and it fills lastSynthBank and synthCount through out-parameters. The other two callers, LoadModels and the benchmark, only want the values back, yet each defines a view class to catch them. I'd rather have LoadSettings return a struct holding the last model, the three flags (defaulting to true), synthCount and the names in reading order. The interface and both adapters can then go away. The window becomes a plain IRecipeHost. It keeps AddModelName as a private helper, and a private SetChecked ticks each box the way start-up does, so the option step runs and its error ends start-up like any other. WriteOption takes an option enum instead of a raw key string. Port and option reads and writes go through a small preferences wrapper over the IniFile, so "LastSelected" and "MidiDevices" are no longer written out at each call site.

One thing to keep in mind: the boxes are now ticked after loading returns, outside the read batch, rather than during it. That is probably harmless. The count is a separate concern. synthCount keeps the raw Total from [Synths], while names covers only the models actually read, which is capped at kMaxSynths. A test should check three things: missing keys yield true flags, names come back in file order and stop at the cap even when Total is larger, and ports and options round-trip through the same keys as before.